The translation-completeness test has drifted from the code. It still insists on the old "Failed to encode PNG: %@" message, which the command-line tables no longer carry. It ignores text keys used in header files, so a key used only in a header could ship untranslated unnoticed. It also reads the command-line man page from a path that no longer matches how that page is kept. The test should check what is really used and shipped.

The test gathers every key the code uses. It searches the sources with a regular expression that catches `Texts::text("…")` calls, plus quoted `error.`, `reason.` and `cli.` keys, with an optional trailing " %@". It also catches the one literal "Failed to encode PNG: %@". It then checks that each language table holds all of them. Two things are out of step. First, `forTheCommandLine` no longer treats that PNG message as a command-line key, so the test would demand a key the tables don't carry. I drop that alternative, which leaves the pattern covering only the three key families and `Texts::text` calls. Second, the iterator walks only `*.cpp` under src. Keys can also appear in headers, probably in inline helpers around the status and error wording, so I add `*.h`. The test still matches only quoted strings, so a header mentioning a key in a comment without quotes won't add a false requirement.

Separately, `shippedTexts` reads the English man pages to compare shipped texts. The command-line page now lives as `framepicker-cli.1.in`, probably a template filled in at build time. Reading the old name would fail, so I point the test at the template. The GUI page stays `framepicker.1`. The test should keep pinning that every table holds every used key, and now header-only keys count too.